The finder window and the statistics screen each build their own export button by hand, with the same pictures and the same code to re-enable it when an export ends. The export runner should own its button: create it with the right pictures, disable it while an export runs, and re-enable it afterwards, so every screen behaves alike.

Today ExportRunner::exportWithDialog ends by calling start() and returning true. The disabling and re-enabling of the button lives in each caller. In the finder window, that caller code creates a PictureButton with the ExportButton and ExportButtonPressed design pictures. It also connects ExportRunner::finished to m_exportButton's setEnabled(true). The statistics screen probably repeats this in its title band. Any screen that forgets a piece ends up with a button that stays disabled, or one that can be clicked twice during an export.

I will add addButton(window, name, images) to the runner. It creates the PictureButton, sets both pictures from the ImageStore, connects finished to re-enable it, and keeps it in m_button. After exportWithDialog calls start(), it disables m_button if one exists. Placement and tooltip stay with the caller, because they differ per window. The header needs m_button, and callers switch to addButton.

One edge case: when the dialog is cancelled and exportWithDialog returns false, the button must stay enabled.

A test should pin three things. The button is disabled while an export is running. It is enabled again after finished. It is untouched when the dialog is cancelled.